Several test files change process-wide state, mainly the add-on row table and probably the random generator state. Each file cleans up in its own way, or not at all. One file clears the table on entry and exit. Another swaps it out and restores it. The add-on template tests rely on a single clear at the end of one test, which an early assertion failure skips. Whether a test passes can therefore depend on which tests ran before it. I want every test in these files to leave the shared state as it found it, through one mechanism used the same way everywhere.

Today the add-on reader tests and the skill tests each define a local AddonRowsGuard that clears AddonRows when constructed and again when destroyed. The language tests use an AddonScope that moves the current rows aside, installs a test-specific set, and moves the saved rows back afterwards. The add-on template tests use no guard. ActivatedRowsReadBack ends with a bare AddonRows.clear(), and IgnoresTheRowsInForce pushes a row into AddonRows in the middle of the test. Meanwhile the language tests set RandomState = 0 directly and leave it wherever the rolls end up.

The root problem is that cleanup lives inside each test body and differs from file to file. The trailing clear in ActivatedRowsReadBack is a good example. Any ASSERT_ that fails earlier returns from the test function, the clear never runs, and later template tests inherit stray rows. Likewise, nothing puts RandomState back, so a later golden-sequence test may only pass because of the order the tests happen to run in. With shuffling or filtering, these hidden dependencies show up as failures that look unrelated to their cause.

I want one shared header, GlobalsGuard.h, that defines a GUARDED_TEST macro. It should register tests under the same suite and test names as TEST, so filters and reports stay the same. It should also wrap each body in an object that saves the relevant globals before the test and restores them in its destructor. Because restoration happens in a destructor, it also runs when an assertion returns early or an exception escapes the test. The alternatives the code already suggests are weaker. Copying AddonRowsGuard into more files would keep the duplication and would cover only AddonRows. A gtest Environment would set up and tear down only once for the whole program, and a per-suite fixture would need TEST_F and a fixture class in every file. The macro lets each file switch over by including GlobalsGuard.h and changing TEST to GUARDED_TEST, without a fixture class.

The catch is that save-and-restore is not the same as clearing. Tests that used AddonRowsGuard assumed they started with an empty table. To keep that assumption explicit, those tests call AddonRows.clear() as their first statement. That clear touches only the test's own copy, because the guard puts the saved rows back at the end. The local guard structs and AddonScope go away. Any test that used AddonScope now has to assign its rows to AddonRows directly and let the macro undo the change. The trailing clear in ActivatedRowsReadBack becomes redundant and can go. Tests that only read state, such as TrimSpaces or Kinship, take the macro as well, so every test in these files follows one rule.

Other test files that touch AddonRows or RandomState probably need the same treatment, and I still need to check which ones. The guard also has to cover every global these tests write, not only the two I know about. For example, anything CapturedMessages or the file writers change may need a look, and whatever is missed stays a source of leaks.

For tests, what matters is that after any guarded test, including one that fails partway through, AddonRows and RandomState are back to their earlier values. A small check could change both inside one guarded test and confirm in a following test that the prior values survived. Running the suites shuffled should give the same results as running them in order.